There is no way to plot a function surface from a typed formula. The graph menu's "мат.функция" entry and a batch command `surface` should open the "График поверхности" dialog and draw the surface it asks for as graph kind 11. Cancelling the dialog, or entering a formula that is refused, should draw nothing.

Session already runs methods and the transformations menu, but nothing connects the surface dialog to a drawn graph. The plan is one Session entry point that both the menu and the batch command call. It asks ChooseSurface for a SurfaceRequest, compiles request.formula in the XY context with CompileFormula, and passes the compiled formula and a SurfaceGrid built from x0, x1, y0, y1 and gridSize to ShowFunctionSurface. It returns false on cancel or when compilation refuses the formula. Compiling probably overwrites ws_.SelectedColumns, so I save the selection before compiling and restore it afterwards, before checking the result. That way the person's chosen variables survive even a refused formula.

The batch side needs a `surface` command taking no arguments, declared next to the others, that just calls the session. A test should script the dialog with x*y over -1..1 by 0..2 with 200 points. That should give one graph, cut to a 147×147 grid, with VarLength[1] equal to n*n-1 and spot values x, y and z at chosen indices. A cancelled second call should return false and leave the graph count unchanged.